Decoding a lossy file today means holding the whole decoded signal in memory, which is costly for long inputs. The decoded input should be read as it decodes, in any number of calls, and each call should still see the FFmpeg errors logged during that call, so that damage still fails and is named.

Today a LogCapture is a scoped object: it links itself in as the thread's capture and restores `previous` when it is destroyed. That works when one call opens a capture and decodes the whole file inside it. A streaming decoder calls FFmpeg across many calls (open, then repeated decodeMore), so code deep in that path needs the errors logged during the call it is in without being handed the capture. Holding a LogCapture as a member looks tempting, but with two decoders alive the link order breaks: each restores a `previous` that may be the other's, so they unlink each other. Instead, each public call opens its own capture. Helpers then ask the thread for its innermost capture, which `current()` returns, or null when no capture is open.

I add the static accessor, implemented as a read of `currentCapture`, and note in the header comment that captures nest like scopes and must not be members. Callers have to handle null. A test should check that `current()` returns the innermost capture under nesting, the outer one again after the inner is destroyed, and null on a thread with none.